On some desktops the main window's mouse and keyboard settings buttons appear even though there is nothing for them to open. Examples are XFCE with no command configured, or a session whose desktop is unknown. Clicking them does nothing, and no explanation is given. When a settings program is found but fails to start, the click also fails silently. Each button should appear only when a command exists for it, either configured by the user or detected for the desktop. If the program will not start, the user should see a message saying so. Both behaviours need tests.

Today the shortcut class works out a command for each slot through `Command(n)`: 0 is the mouse and 1 is the keyboard. It can come from the configured settings file or from a desktop default found on the path. `Run(n)` hands that command to the injected runner and returns whether it started. Nothing uses that result or the empty-command case to shape the interface, so the buttons named `windowdeviceset_0` and `windowdeviceset_1` stay visible and quiet no matter what. I want two small entry points on the class. One sets each button's visibility from whether its command is empty. The other runs the command and, if a command exists but does not start, shows a confirm-only message box with the key `windowdeviceset_failed_text`.

I keep `Run` as it is and put the message in a separate method. `Run` stays a plain, testable yes-or-no, and the dialog logic sits on top of it. An empty command in `Open` returns without a word. That should not happen once hidden buttons cannot be clicked, and a complaint about a button the user was never meant to see would be odd. For the box's dpi I read the owner's "dpi" property and fall back to 96 when there is no owner or the value is not positive. For visibility, a skin that lacks one of the buttons just gets skipped, because the control lookup returns null. The main window then needs to apply this visibility after building its root. The click handlers for these buttons probably still need to route through the new open path; that wiring still needs a look.

The test rig's runner always reports success, so it cannot exercise the failure branch. I add a `starts` flag to the rig that it returns instead of a hard-coded true. The flag defaults to true, so existing tests keep their meaning.

For visibility, I want a small table on a bare `QWidget` holding two push buttons with the real object names. An empty desktop and plain XFCE should hide both. KDE, with `systemsettings` on the fake path, should show both. XFCE with only `DesktopSettingsCommand0` configured should show the mouse button and hide the keyboard one, which proves the two slots are decided independently. I compare `!isHidden()` rather than `isVisible()`, because the root is never shown.

For the failure message I use the dialog test hooks. I reset them, queue an answer, and open slot 0 under GNOME with the program failing. The test checks that exactly one start was attempted and that exactly one message was recorded with the failed-text key. Then, with starts succeeding, I open slot 1 under GNOME and slot 1 under XFCE, where there is nothing to run, and confirm no message was recorded. I reset the hooks again at the end so no queued answer leaks into other tests.